Opening a photo-film or movie strip still holds the gallery's wallpaper picture in memory while the strip is read, so peak memory use is higher than it needs to be. The gallery picture should be freed too, as the other strip already is, because the gallery reloads it when it opens.

Right now LoadStripOrPlaceholder clears both rec_.photo_strip and rec_.movie_strip before it reads the new strip. The idea is that the other kind's strip is only drawn after its own opening, and that opening loads it again. So keeping it would only add its memory to the memory of the strip being read. rec_.wallpaper, the gallery's picture, gets no such treatment. It stays resident the whole time a strip is loaded. By the same reasoning it is dead weight then. The gallery probably reloads it when it is opened again, but I should check that before relying on it.

The simplest fix is to reset rec_.wallpaper to empty next to the two strips and widen the comment to include it. Trying to release it at some other point would put the memory logic in two places. I still need to check that nothing draws the wallpaper while a strip is open, and that an empty wallpaper is handled without crashing. A test should show that after a strip opens the wallpaper is empty, and that going back to the gallery shows the picture again.